When a correctly spelled word is followed by a fragment that is not a word on its own, such as "کتاب یں" written for "کتابیں", the check pass treats the pair as one broken span. Today that span's piece, and the decisions the user makes on it (such as Ignore All), need to key on the fragment "یں", not on the valid word before it. Otherwise, ignoring the span can hide or misattribute a correct word. The fragment must be the piece, the joined word must be suggested, and ignoring it must hold elsewhere in the text.

The broken-word test builds its dictionary from the sample words plus بڑی, بڑے and بڑےشہر, and it so far covers only cases like سخت ہزار, where a word is split into pieces. It has no case where the first part is a correct word in its own right and only the trailing part is a non-word. For "کتاب یں", the pass probably has to decide which part the span's piece is. If it picks the first word, کتاب, then Ignore All would key on a valid word, and a later standalone کتاب could be touched by that decision while the real fault, یں, is not recorded. I want the piece chosen as the part that fails on its own, so the pass stops at it and every decision keys on it.

First I add کتابیں, with a small count, to the fixture dictionary so the joined form exists. The pass code that picks the piece for a broken span probably needs to prefer the non-word part when one side checks out on its own. I still need to look at how it chooses today, and whether Joins::Widen and the default options share that path.

The test should pin several things down. With Utf16Units and Widen, the span is Broken, covers 0 to 7, and has the text "کتاب یں" with the correction کتابیں. Its piece is "یں". Under default options, the piece is also "یں" and the only suggestion is کتابیں. After ignoreAll, the pass ends, with wordsChecked at 2 and misspeltCount at 1. Finally, checking "کتاب کتاب یں" on the same speller should give no spans at all. That shows the ignore applies to the fragment, and that the leading کتاب, counted as a correct word, is never flagged.